How long a run waits for another run's lock, and how long an unattended run may go without progress before the watchdog ends it, can today only be shortened for tests through an environment variable that the program reads at run time. The guarded-run tests that start the real program against a held lock, a concurrent run or a stalled Postgres server depend on those short waits. The wanted outcome: the shipped program no longer reacts to a test-only environment setting. Tests that need short waits choose them explicitly. Every other test keeps the waits the program ships with.

The window test for a held lock sets TARVELO_TEST_LOCK_WAIT_MS to 700 before clicking start and clears it afterwards. So the lock wait is read from the environment somewhere in the run path, and the stall limit is probably handled the same way. I am moving both waits into a RunWaits value that MainSession receives, with defaults from RunLock::defaultWait() and Watchdog::defaultLimit(). Tfmain passes it through as well. In-process tests such as the window test can then set waits.lock directly.

The scheduled tests in this file are different. Scheduled builds a ScratchInstall, writes the ini with the SQL provider and the protocol path, and then runs the program as a separate process. A constructor argument does not reach that process. An environment variable would, but that is the hook I am removing. So ScratchInstall needs to pick which program it starts. I give Scheduled a second parameter, a ScratchInstall::Program, which defaults to Shipped and is forwarded to the install member. A named constant, kShortWaits, marks the tests that want the short-wait program. How ShortWaits actually gets its waits inside ScratchInstall still needs a look. Probably it is a separate test executable that builds Tfmain with small RunWaits.

Four tests need the short waits: the run that cannot get the lock, the two runs started together, the parameterised server-lock test across backends, and the Postgres watchdog test. Without short waits, three of them would sit through the full shipped lock wait or stall limit. The two-runs test comment also allows for a short wait letting the second run give up. The remaining Scheduled tests keep the default, so they still run the shipped program, which is worth keeping covered.

The tests should pin down what they already assert. A run kept out by the lock changes nothing. No address is inserted twice. The server's own lock keeps out a run from another directory. The watchdog ends a stalled run, the log says why, and the record holds the changes made so far. All of this should now hold without any environment variable set.